A crash-report refusal count only lives in memory until defaults are written at a normal end. If a start that met a refusal then crashes, the count is lost, so a report that keeps failing is never set aside. Each refusal should be on disc before the start ends.

Right now countRefusal bumps the count for the report and stores it with setObject under MVCrashReporter::kRefusalsKey. forgetRefusals removes that key. Neither writes the defaults out. They depend on the defaults being saved later, which probably happens only at a normal end. A start that crashes or is killed after a refusal throws the count away. The next start sees the old value again, so the limit of kMaxRefusals is never reached. I will call synchronize on the defaults right after each setObject and removeObject. I could save once at the end of the sweep, but the crash can come at any moment after the refusal, so the write has to happen at once. I will also reword the comment to say why.

The test should run child starts that share one home. Each child meets a 503 and is then killed with SIGKILL. After each kill the parent rereads defaults and, for every start before the kMaxRefusals-th, checks that the stored count matches the start number. After kMaxRefusals starts, the first report should be set aside, and the second one should load next.